The sheet background's property listing in TSheetBckgnd::InitListing still hands each entry its getter and its setter as two loose lambdas. The listing builder is being unified so that every entry receives one accessor, whether that is a named field, a group member or an ad-hoc getter/setter pair. This listing has to follow that convention or it falls out of step with the rest of the builder. Nothing visible should change: the same entries, captions, option list and enable rules. Every edit must still go through the existing setters so their side effects keep happening.

InitListing builds the "Blatthintergrund" page. It has two colour entries (Ausführen, Bearbeiten), a picture-mode choice box with four options, an integer pair for width and height, and a picture-file entry. Each of these calls passes a getter lambda on const TSheetBckgnd and a setter lambda on TSheetBckgnd as separate trailing arguments. IntPaar passes four lambdas in a row, interleaved as width-get, width-set, height-get, height-set. The setters call SetBckColor, SetEditColor, SetPicMode, SetPairWidth, SetPairHeight and SetPicFile, not the raw members, so side effects like a repaint are triggered on edit.

The builder work elsewhere moves entries to a single accessor argument. The chart listings drop b.Raw(), and the picture element passes a group member straight to b.BildDatei. For hand-written classes like this one, the natural equivalent is to keep the same two lambdas but hand them over as one brace-initialised pair. I expect the builder's Farbe, Auswahlbox, IntPaar and BildDatei now take such a pair type, probably constructed from a getter and a setter, in place of the old loose parameters. I still need to confirm the exact parameter type so the braces deduce correctly, in particular that lambda-to-std::function style conversion works inside a braced initialiser.

I considered declaring named field objects for this class, the way the chart and picture code use Field<...>("name", &D::Get, &D::Set). That would require matching getter methods; bckColor, editColor and picFile are read directly as members, and the entry keys would be new record names this listing does not need. Wrapping the existing lambdas is the smallest change that keeps behaviour identical and does not mix record naming into a pure listing.

The cases to watch are these. IntPaar must receive two pairs, width then height, and mixing the order would silently swap the axes. The Enabled1 and Enabled2 hooks set on the returned TEntryDesc stay as they are, so IntPaar must still return a reference to the entry. The string setter keeps its const std::string & parameter, and the Auswahlbox option list remains a separate argument ahead of the accessor. Surrounding Titel, Linie and Beschreibung calls need no change. Any other class still using the loose-lambda overloads will need the same treatment, and I should search for them rather than assume this is the last one.

A test should build the sheet background listing and check that the entries still appear in the same order with the same captions. Writing through each entry should reach the right setter: the background colour, edit colour, pic mode, width, height and picture file. Reading back through the getters should return the stored values. The width and height entries should also enable and disable according to PairWidthEnabled and PairHeightEnabled as picture modes change.